When a record is deleted from a window that lists query results in the data grid, such as the goods stock-in query, the listed row cannot be taken out without running the query again. A fresh query brings in rows added by other copies of the program, or a date range the user chose but never queried.

The wanted behaviour is that the deleted row leaves the list on its own. The footer should total only what remains. The row after it should become current, or the last row if the deleted one was last. All of this should work even while a long result is still being read.

Today the grid's model can only grow. GridModel appends rows and shows more of them, and a sort keeps an order_ vector of stored row indices. The query-order model GridQueryModel grows along with it through grow(). Nothing can drop a single row, so a window that deletes a record has to reload. That reload reads the database again, with whatever filters are set now, and that is wrong for the user. I want DataGrid::removeRow(row) to work on the row as shown. It maps that row to its stored index through stored(row), removes the stored row from GridRows, and erases the entry from order_. Every order_ value above the removed stored index then has to drop by one. The shown_ count in both models goes down, and each model gets its own begin/end remove notifications, so views on either model stay consistent. For GridRows I erase the cell from each column's PagedVector. I keep the interned distinct values, because the kept indices still point at them.

After the removal the footer has to be invalidated so its counts and sums are recomputed. The current row becomes min(row, n-1), and none is set when the list is empty. An out-of-range row returns false. A test should delete rows from a sorted grid: one in the middle, the last, the first, and the only remaining row. Each time it checks the names, the footer, the current value and the query model's row count, and it also checks that a row inserted after the load does not appear. A second test removes a row while a long result is still loading and checks that the rest still arrives.